Several test sources and their helpers do not match what the project's code formatter produces. Long expressions, string concatenations, trailing comments, one-line method bodies and calls that take lambdas are wrapped by hand, so running the formatter over these files produces a large diff. Later behavioural edits then get mixed up with whitespace churn, which makes review harder. I want these files to be exactly what the formatter emits, with no change to what any test checks or how any helper behaves, so that future changes show only real edits.

The FIT device test currently reads as hand-wrapped code. In `snapshot`, the checksum is appended to `entry` with the `+` operator broken onto a continuation line under `entry +=`. In `makePackage`, the `release` string breaks before `image.version.toUtf8()`. `volumeRootFiles` spreads a single return over four lines. Every `run(*device, [&] { ... }, &code)` call sits on one line inside `QVERIFY`. The trailing comments in the `makePackage` initializer list are aligned by hand. None of this matches what the formatter produces for the same tokens, so any formatter pass rewrites all of it.

The underlying problem is that the files do not match the formatter's output, not that anything is wrong with them. The same holds for the neighbouring sources that change alongside this one: the end-to-end test with `runAction`, the `OrlaRoad` helper, and the package builder test. They show the same kinds of differences, so I will format them in the same pass rather than leave a mix.

I could hand-tune the lines toward something prettier, or fence the lambda-heavy calls with formatter-off comments. I prefer to accept the formatter's output exactly, even where it looks odd. It breaks `run(` right after the open parenthesis and puts `*device, [&] { ... }, &code` on the next line. That is the layout it gives a call whose middle argument is a lambda. Fighting it per call would bring back the drift I am trying to remove, and off-comments would need maintaining forever. The lines that already fit, such as the `run` call for `missing.zip` with no `&code`, stay single-line, and that is fine.

A few spots need care so the reflow stays purely cosmetic. The `Release.ini` content in the case-insensitivity test is built from adjacent string literals. Moving their continuation lines one column left changes only whitespace between the literals, not the bytes written. The `release` concatenation in `makePackage` just moves where the line breaks, and the operands and their order stay the same. The initializer list keeps every image entry, and each comment stays attached to the entry it describes: "9 -> 10 is newer" on the OS image and "unknown kind: always new" on the GPS entry. In the `OrlaRoad` helper, the `reportedVersion` list goes one element per line and the `buildPackage` chain of `writeBytes` calls is rewrapped. I need to confirm the `&&` chain and the `release` text come out token for token the same.

I should also check the formatter configuration the project already has, rather than editing it, so that the output I commit is what others get. The line length implied by the new wrapping points is probably 120 columns. I will treat that as the existing setting, not something I choose here. Any other test or helper sources with the same drift probably deserve the same pass, but that can follow separately.

To verify, the test suites should build and pass with the same cases and results as before, since no logic changes. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what keeps later diffs clean. A quick look at the generated `release.ini` and update instruction content in the device tests confirms that no string literal changed.